Trading-system alerts always end up as a line in the activity log. Users who run several systems want them in their own window, where each alert shows its instrument, interval, side, system, instance, output variable and message. They also want to choose between the two through the existing program option for a separate alerts window. With that option on, the alert should reach the alerts window intact and should not also be written to the activity log. With it off, behaviour stays as it is today. A unit test should cover both paths.

Today the set turns a firing trading-system output into a single activity-log line. The existing test fires output "Buy" on instance "A" and checks that exactly one line of kind 10 lands in the sink. That is the only place an alert can go. The program options already carry AlertsInSeparateWindow, but the alert path has nothing to hand the alert to when that option is set. So I want the set to hold an alert-window target, settable through SetAlertWindow, that takes the whole alert record. When ProgramOptions()->AlertsInSeparateWindow is true and a window is attached, the alert goes there instead of the log.

I'd rather pass a structured record to the window than a formatted string. The window needs the instrument id, interval, side word, system name, message, instance id, output variable and notify flag as separate fields. Parsing them back out of a log line would be brittle. The record type and a small ITradingSystemAlerts interface with AddAlert let a test stand in for the real window. The set probably has to include the program-options header, and I'll need to check how it behaves when ProgramOptions() is null. The test may run before any options exist, so it creates them if missing.

I'll extend the existing test rather than write a new one, because it already sets up instrument 1, interval 60, system S1, instance "A", the "Buy now" message and the sound file. After the existing events, I attach a fake window, switch the option on, fire one more event, then restore the option and detach. The test pins that exactly one alert reaches the window, with fields 1, 60, "ASK", "S1", "Buy now", "A", "Buy" and notify 1. The final assertion that the log still has only one line proves the routed alert added nothing to it.